The block-independence lexer test only pads its cases with digits that could extend the last word. It never checks that a line break in the bytes after a buffer's end leaves the tokens unchanged. Extend the test so that such look-ahead is covered too.

TokensDoNotDependOnWhereBlocksFall lexes each case at every block offset. It then lexes the case again as a view into a larger buffer padded with a run of '9' characters, passing the full buffer size to lex::lex_each. It compares the tokens with those from the plain lex. That padding only covers one thing: stray bytes past the view that could extend the last word. If the lexer peeks past the view's end and treats a newline there as ending the card or line, the test would not notice. That could change a comment's length or add an end-of-line token. The lexer probably does look ahead in some places, but I still need to check where.

I'll mix newlines into the trailing bytes so they hold both digits and line breaks. Digits stay right after the text, so the extend-the-word check still works. The newlines come soon after, so any look-ahead that reaches a few bytes past the view would meet a line end. I'll also update the comment above the test to say the padding can extend the last word or end its line. The assertion stays the same: the tokens inside the buffer must equal the tokens lexed on their own. If the lexer is already correct, nothing else needs to change.